When a Python analysis runs past its time budget or gets too deep in recursion, the analyzer reports it the same way as being overtaken by newer text: no answer. The caller cannot tell that the latest text simply went unchecked. Such text should get an answer marked as unchecked, with no issues.

At present `Cancellation::check` throws an empty `AnalysisCancelled` in three cases: the generation moved on, the stack passed `kStackGuardBytes`, or the deadline passed (tested every 64th call). The analysis catches all three the same way and returns `std::nullopt`. That is correct only for the first case, where a newer text supersedes this one and nobody wants the result. In the other two cases this text is still the latest. Returning nothing probably leaves the editor waiting or showing stale issues, when it should know the text was not checked.

I'll add a `gaveUp` flag to `AnalysisCancelled`. It stays false for generation cancellation and is set for the stack and time limits. The catch then returns `AnalysisResult { {}, false }`, meaning no issues and not checked. I prefer this to a separate exception type because the catch site and the check stay together and simple. Callers that treated nullopt as a timeout need a look. The tests should pin down several things. A time-budget overrun yields a value with `checked` false and no issues. The analyzer stays usable afterwards. Waiting on another editor's analysis still does not spend this one's budget, and this one's own result comes back `checked`.